The C++ sources of the helpers, the benchmark and the test fakes don't follow one consistent layout. Function bodies open their brace on a new line, and short guard statements such as "if (x) return 1;" are split over two lines. Long calls are wrapped at a narrower width than the rest of the code could use. I'd like the whole tree brought to a single formatting convention: attached braces, one-line guards, and wrapping at the wider line width. Behaviour must not change. The point is to make diffs and reviews consistent and to let a formatter keep the layout stable from here on.

In this stats helper, domain_stats_supported, cmd_get and main each put the opening brace on its own line. The early exit after open_standard_descriptors is written across two lines. The argv table for execve is wrapped by hand, and the fprintf that reports a failed execve is broken over two lines. The same pattern appears in the registry helper, the benchmark, the Fd class and its neighbours, and the C fake library. So this is a tree-wide formatting pass, not a fix to one file.

I'm taking the mechanical route: attach braces to the function signature, let a single-statement if stay on one line, and reflow to the wider column limit. The fprintf then fits on one line. The argv initializer gets repacked into aligned columns instead of being wrapped by hand. I'm not reordering arguments, renaming anything, or touching comments, because any semantic edit mixed into a whitespace change would be hard to spot in review. The argv array still ends in nullptr and keeps the same elements in the same order. The envp array and the const_cast calls on execve stay as they are.

Nothing else needs to change beyond the other files getting the same treatment. The formatter configuration that encodes this style probably needs a look so that later runs reproduce it. To check the result, I'll confirm the build is unchanged and that the existing tests still pass. In particular, the helpers' exit statuses and the exact command line passed to ryxinfo must stay identical.